When a screenshot cannot be read, the scan prints "Error: Failed to load" with the file's name on standard output and nothing else. The user cannot tell why: another format renamed to .png, a truncated file, and something that is not a picture at all all look the same. For each failed load, I want one line on standard error that gives the reason, starting with "healthgauge: " and the file's name. That stream should carry nothing else when it is not a terminal, and it must be identical whatever thread count is used. On a terminal, each reason should sit right under its console message, and the progress line should still leave nothing behind.

Right now the end-to-end test expects standard error to be empty for every thread count other than the first run, unless it is running under Wine. It describes that as "not a terminal". The progress-line test expects the terminal screen to equal the plain console output exactly. Both of these assumptions stop holding once failed loads report their reason on standard error, so the tests have to describe the new contract rather than be loosened.

For the thread-count test, I take the single-thread run as the reference. I count the newlines in its error stream and require that count to equal the number of "Error: Failed to load " messages on the console. For the counting I need a small helper, occurrences_of. I also walk the error stream line by line and require each line to start with "healthgauge: ". The walk jumps from one newline to the next, so every reason line has to end with a newline. Otherwise the last jump wraps back to the start of the stream and the loop never finishes. For the other thread counts (2, 3, 16, 0 and no setting), the comparison becomes an exact match against the single-thread error stream. That pins down a deterministic order: the reasons probably need to be emitted in listing order alongside the console messages, not as each worker finishes. This is the part of the scanner code I still need to check. The Wine exemption stays as it is.

For the terminal test, I build the expected screen from the plain output. After each failed-load line I insert "healthgauge: <name>: it is not a PNG picture (another format, or no picture at all)". The name is taken from the text after the 22-character prefix, up to the end of the line. This assumes every failure in that folder has this one reason. I believe that holds for the files that test creates, but it is worth confirming when I wire it up. Interleaving like this also shows that a reason appears after its console line and below the cleared progress line. It must not be painted over by the progress line.

The scanner's file-output errors already have a way to report a reason with print_file_reason, which is used for raw.txt and output.txt. So the load reasons should probably follow the same "healthgauge: name: reason" style. That keeps standard error consistent across the tool, which is better than inventing a second format just for loads.